The mixer tests, like several other test files, each list their own long run of includes: track exceptions, the registry key, the failure-injection and fake support headers, and Qt file classes. Most of this is common test plumbing that every suite needs, so the lists drift apart and add noise. The brace-initialised case tables also end in trailing commas, so the formatter lays them out differently from file to file. I want each test file to include only what is particular to it and the case tables to follow one layout. The tests themselves must not change.

Right now the mixer test includes `media/TrackExceptions.h`, `platform/registry/RegistryKey.h`, `support/F36bFailures.h`, `support/Fakes.h` and `<QFile>` directly, next to `EventRecorder.h`. The other test suites are being moved onto a shared test header that brings in gtest, the fakes, the failure helpers and the usual Qt file classes. The media suites already include `EventRecorder.h`, so that header probably carries this plumbing for them. If that holds, the direct includes here are redundant and I can drop them, keeping only `LineInTrack.h`, `MixerState.h`, `TrackFactory.h` and `EventRecorder.h`. I still need to check that everything the file uses stays reachable: `ErrorOf`, the fakes, the registry access, and the file handling in the state-file test. A build of the test target settles that. Keeping strict include-what-you-use is the obvious alternative. I am not taking it, because half-following it beside an umbrella header is exactly what lets the lists drift.

The trailing commas matter because clang-format reads a trailing comma in a braced list as "closing brace on its own line". Without it, the formatter bin-packs the elements or aligns them in columns. I remove the comma after the last element in each case table, which lets the closing brace join the final row, matching the other suites. The one exception is a list whose last element is followed by a line comment. There the brace has to stay on its own line after the comment, but the trailing comma still goes.

Nothing about behaviour changes. The case tables keep the same entries in the same order. For the test, it is enough that the suite compiles from its reduced includes and that every existing case runs and passes exactly as before.